A pad's name in the store does not always match what the store reads back from its own file. When a name comes from a [gamepads] line, from a name key in a [mapping.<guid>] section, from a device report, or from what a player types, only its control characters are dropped. Blanks at either end stay in memory, are written out, and then disappear on the next load, because the reader trims lines. A name made only of blanks is written as a [gamepads] line that reads back as no name at all. Every path should hold a name exactly as the file would give it back.

Today every place that takes in a name calls hux_ini_copy_printable and nothing more. That covers parse for both the [gamepads] value and the mapping section's "name" key, hux_pad_store_remember_pad, hux_pad_store_set_custom_name and hux_pad_store_set_profile. Control characters go, but the blanks around them stay. So "\x01 Pad\x02 " becomes " Pad ", and a name of nothing but blanks passes the emptiness checks. The reader trims blanks from values on load, so the in-memory name and the reloaded name disagree. That is how an all-blank name produces a [gamepads] line that later reads as empty.

I could trim only when writing, but then the in-memory state would still differ from the file until a reload. It is better to normalise once, at every point of entry. I'll add a small copy_name template next to trim. It copies the printable characters into a local buffer of the destination's size, runs trim over that buffer, and copies the result into the destination. Because it is a template, it takes the array size from the destination, so callers cannot pass a wrong length. The checks that follow then work on the trimmed text. set_custom_name still refuses an empty result, so " \x7F " is rejected. remember_pad's generic_name check now sees an all-blank report as empty, so it treats it as generic and keeps the old name. set_profile keeps the old name when the cleaned result is empty. Blanks inside a name, as in "Pad  One", must survive. The header comment also needs to say that names from the file are cleaned too, and that the blanks at either end go.

The test should cover each way a name comes in: a [gamepads] line, a mapping-section key, a reported name and a typed name. It should use names with control characters, tabs, a newline and blanks at the ends. For each case it should read the name, call hux_pad_store_reload, and read it again, expecting the same trimmed value both times. That includes empty for the all-blank cases, and a refused typed name.